Typed arguments in ICU-syntax strings (numbers, amounts, measures passed as dictionaries) do not render and do not take part in case choice today. A `{0}` or `{0, number}` over a typed number shows nothing. A plural or selectordinal over one always falls to `other`. A pattern with such a count is judged not to fit its arguments at all. Printf-style plural entries are getting typed-argument support through the catalog's render context, and ICU patterns should match it. Typed values should be shown as the user's locale and time zone present them, and should pick the right plural case.

Right now the ICU renderer in this file has no way to reach the typed-argument machinery. Every path that turns an argument into text or a number calls `hostAppendArgumentText` or `hostPluralNumberOf` with only the value. That covers plain argument pieces, the `#` pound, the select keyword, the plural number, the fallback after a failed format, and `hostIcuNumberOf`. `hostPluralNumberOf` knows displayed decimals and plain numeral text. A dictionary gets `std::nullopt`, so a typed count chooses `other`, and `fits` rejects the pattern outright.

The plural entry code is gaining a `HostRenderContext*` parameter on `hostPluralNumberOf`. When a context is given, a dictionary there now goes through `hostTypedPluralNumber`. The ICU header's `HostIcuRenderContext` is gaining a `typed` field for the same purpose. The catalog's `render` builds a `HostRenderContext` from the locale, zone and argument formatters and passes it down. What remains is for this file to carry `context_.typed` through every call that reads an argument. I prefer threading the pointer through the existing calls over building a second typed-aware path in `IcuTextRenderer`. The formatting then lives in one place and stays identical between printf and ICU syntax. Problems also land in one `context.problems` list.

Concretely, `hostIcuNumberOf` and `HostIcuText::fits` take the pointer, with header defaults of `nullptr`, and hand it to `hostPluralNumberOf`. Inside the renderer, the four `hostAppendArgumentText` calls pass `context_.typed`. That includes the select keyword case, which passes `std::nullopt` for isolation and still needs the typed text to match a keyword. The plural branch of the choice also passes it. I still need to check that `hostAppendArgumentText` accepts the extra parameter in its declaration. I also need to check that `hostRenderFromChain` sets `icu.typed` from the context it receives, since the catalog only gives it `&icu` and `&context` separately.

The edge cases start with a null `typed`. Callers that never set the field get the old behaviour: a typed argument chooses `other` and, per the header comment, shows as the empty text. The returned view's lifetime also matters. For a typed argument it lasts only until the next call with the same context. In the choice code `pound.number = valueOf(*number)` reads it right away, which is fine. `hostIcuNumberOf` copies into a `std::string` at once, which is also fine. I need to make sure no view is held across a nested render, since a nested plural would call `hostPluralNumberOf` again on the same context. The offset path of `appendPound` keeps working from `pound.number`, so it does not need the view. `fits` asks for each number argument in a loop and only tests presence, so overwriting the view is harmless there.

Typed values also count as numbers for `{0, number}` and spellout through `hostIcuNumberOf`. The decimal the typed context gives is then formatted again by ICU. That is probably intended, since it follows the header's note that typed numbers give their own value. I should confirm the decimal `hostTypedPluralNumber` returns is plain enough for ICU's decimal parsing.

Tests should cover an ICU plural over a typed number choosing `one` or `other` correctly, and `fits` accepting such arguments only when a context is given. A plain `{0}` should show the typed value in the user's locale. A select over typed text should match its keyword. The `#` pound with and without offset should also be tested. A typed argument without a context should stay empty and choose `other`. A bad typed argument should be reported through the problems list rather than break the render.